Loading a tape to disk writes every block with its own disk write, so tapes with small blocks load slowly. Loads should write many blocks to disk at once. The results must stay the same as now: the same per-file checksums, the same block and byte counts, and on a filling disk every block that fits is still kept.

Right now SessionReport hands out the hasher's next ring buffer through BlockBuffer(), and the read buffer is the first buffer of that ring. Each block is read into its own buffer. BlockWritten then submits that block's size to the BlockHasher, so hashing runs one block at a time, in step with one disk write per block. The load side is about to stage consecutive blocks back to back in one chunk and write the chunk in one call. Once that happens, a single ring buffer holds many blocks, so a per-block Submit from BlockWritten no longer matches what the hasher's buffer holds.

I am moving the Submit into a new chunk-level call, ChunkWritten(bytes), which takes the bytes of a chunk that actually reached the disk. BlockWritten keeps the head capture and the record count. The ring buffers also have to be as large as the staging room, so SetBlockMode takes a capacity. The hasher is built with the larger of capacity and bufferSize. Capacity defaults to 0, so callers that do no staging keep buffers of the block size. Submit takes a uint32_t, so the chunk size must stay within that. Zero bytes and reports without a hasher are skipped. Tests should check that a load makes fewer disk writes than it has blocks, that the checksums are unchanged, and that a disk that fills mid-chunk keeps and hashes only the whole blocks that reached it.